The command-line tool offers no way to leave the source's tags out of what it writes. The GUI honours the KeepTags setting in kalvor.ini. A script that wants audio without metadata, for example to strip tags or to get byte-comparable output, has no per-run choice. It would have to depend on the ini file. I want a per-invocation switch, `--no-tags`, that makes the output audio-only. It should be accepted either before the command name or right after it, and the help text should document it.

Right now main treats argv[1] as the command name, checks it for help, and looks it up in CliCommands. It then hands argv + 2 onward to the command as Args. No option is read before or after the command word, so a leading switch would fail the lookup as an unknown command. The edit and source-document paths are starting to ask a shared tag choice for their rewriter through OutputTagRewriter. That means a single process-wide setter is the natural hook, and I'll call SetNoTags in the tag_choice module from main.

I'll accept the switch in exactly two places. The first is argv[first], before the name. The second is the word directly after the name. This lets `kalvor-cli --no-tags edit …` and `kalvor-cli edit --no-tags …` both work without each command's own argument parsing having to learn about it. I won't search the whole argument list, because a command's positional argument could legitimately be a path that happens to look like the switch. Keeping the literal in one constant stops the two checks from drifting apart.

Edge cases include `kalvor-cli --no-tags` with nothing after it, which must still print usage because argc <= first. `--no-tags --help` still reaches the help branch. A switch given in both positions just sets the flag twice, which is harmless. A test should check that Args excludes the switch in both positions, that an unknown command after the switch is still reported, and that the usage text mentions `[--no-tags]` along with its one-line explanation.